The XML saving code has grown copies of the same small helpers and data. The splice saver and the full saver each define their own qualified-name helper and their own read-a-node's-content helper, and the DOM wrapper has a third copy of the content read. The loaded source's size, modification time and checksum are kept as three loose fields, while elsewhere they are a file stamp that is rebuilt by hand. The offset bound for recorded positions is spelled out as a literal in more than one place. In the codec probe, the libxml buffers are freed by hand. Tidy this so each fact lives in one place, with behaviour unchanged.

Right now this file defines `Text`, which calls `xmlNodeGetContent`, copies the result into a `std::string` and frees it. It also defines `QualifiedName`, which puts the namespace prefix in front of the local name. The full saver has the same `QualifiedName` and an `AttributeValue` that is `Text` under another name. `DOMWrapper::TextOf` repeats the content read once more. Three copies of a three-line function can drift apart. I'll move them into the shared XML text module as `ContentOf` and `QualifiedName`, and the callers here (attribute rewriting and element `Content`) will use `ContentOf`. `TextOf` returns an empty string when there is no content, and so do the others, so behaviour matches.

`LoadedSource` stores `size`, `modified` and `checksum` as separate fields. `LoadedStamp` then rebuilds a `FileStamp` from them. I'll replace the three fields with one `FileStamp stamp` member. That changes three places in this file. The stale check in `SpliceSave` compares the file's size and modification time against `stamp.nSize` and `stamp.nModified`. The reader's final check compares bytes read and the CRC against `stamp.nSize` and `stamp.nChecksum`. `RebaseSource` assigns the whole stamp from `result.size`, `modified` and `result.checksum`, in the same field order as `FileStamp`'s aggregate. I need to confirm that the order is size, modified, checksum, since a brace initialiser silently accepts a wrong order when the types convert. The loader in the DOM wrapper assigns the stamp the same way.

The bound of 2^31 appears as a literal in `RebaseSource` and as both `kWritten` and `kLimit` in the position recorder. The written mark and the offset ceiling are really the same bit. I'll publish one `kSourceOffsetLimit` in the source-position header, next to `ElementSpan`. The recorder then derives `kWritten` from it and compares `closeAt` against it, and `RebaseSource` uses it for its `fits` check. The comparison stays strict (`<` to fit, `>=` to skip), so the boundary does not move.

In `Codec::For`, the two `xmlBuffer`s are created and then freed by hand after the loop. That works today, because the loop only uses `continue` and never returns early. But any early return added later would leak them. I'll wrap them in the owning buffer type from `XmlPtr.h` and pass `.get()` to the libxml calls. The loop condition still tests `in && out`, so a failed allocation still ends the loop. I'll check that `OwnedBuffer` is constructible from a null pointer and converts to bool. The handler is still closed by hand with `xmlCharEncCloseFunc`. I'll leave that as it is, since I don't know whether an owner type exists for it.

I also considered keeping `Text` as a local alias and only changing its body. But a file-local function with the same name as a shared one invites the same drift, so callers should name the shared helper directly. Including `XmlText.h` here also brings `QualifiedName` into scope. I have to make sure no other local copy in an anonymous namespace is left behind, or calls become ambiguous.

Nothing visible should change, so the tests are the existing ones. They should still pin some things down. A splice save must still refuse when the file's size or mtime differs from the stamp. A rebased source must record the new size, time and checksum in the right fields, so a second save after the first one succeeds. An element prefixed with no namespace must compare by its written prefixed name in the full saver. And a document whose recorded offsets reach the limit must make `RebaseSource` report that they don't fit.